The task bar page ("TaskBar Setting") is still a placeholder: an empty editor that writes nothing. Users cannot choose which buttons the Fenzic task bar shows, and taskbar_config.xml never gets written. The page needs a working editor, a save-state check and a preview, like the other setting pages.

Today the page class overrides readFormerConfigFile, setFormerValues and saveResult, but the header says it is an empty editor that writes nothing. It also pulls in QSize, which the real page probably does not need. To make it real I will back it with a dedicated Fenzic_TaskBarSettingWidget, forward-declared so the header stays light. I will hold that widget in a QPointer, because the widget's lifetime is probably owned by Qt parenting; a QPointer goes null instead of dangling once the widget is destroyed. A private editor() accessor creates it lazily, and I will override isSaved and demoWidget so the page works like the others.

Choices, icon prefix and the button cap come from a new taskBar() profile beside widgetOrder(). It lists six choices, including "Disabled", uses icons under ":/tinyIcon/FENZIC/" and allows at most six buttons. The choice strings are marked for translation in the widget's context. A test should check that saved values round-trip through taskbar_config.xml, that isSaved flips after an edit, and that the button count never goes past maxButtons.